Running the program with --help prints one hand-written block that also describes the lesson-check mode. That description lives apart from the code that parses those arguments, so it can drift from what the checker accepts. The help output should show accurate usage for both the window and the checker.

Right now main answers a single --help or -h argument by printing kUsage. That one constant describes three things: the bare window launch, the "KNOWN LEARNING TITLE|all" form that runValidator handles, and the --help and --version flags. It also names both ORVALO_CONFIG and ORVALO_ASSETS_DIR. The validator half is duplicated knowledge. Whoever changes the validator's arguments has to remember this string in main, and nothing forces the two to agree.

I'll keep only the window's usage here, a short kWindowUsage that mentions ORVALO_CONFIG. After it, --help prints whatever orvalo::ValidatorCli::usage() returns, so the checker's syntax comes from the code that parses it. I want to be sure that text still mentions ORVALO_ASSETS_DIR and ends with a newline, since the two are printed back to back. I also need to check where --help and --version are now documented. The --version branch stays as it is. A test should run --help and check that the output holds both the window line and the validator's usage text, with a zero exit status.